The parameterized tests for replacing subtext have long, sentence-like names, ReplacesEveryOccurrence and GivesTheSameAnywhereInALongText. These make test output and filter patterns clumsy. They should get shorter names that still say what each test checks, with no change to what the tests verify.

ReplaceSubtextTest has two TEST_P cases. The first checks that bytesOf(replaced(text)) equals the expected bytes for each ReplaceCase. The second places the same case inside a longer text, padded with '~' bytes that no case searches for. It tries shifts from 0 up to 63 of leading padding, with 80 bytes of trailing padding, to show that position does not change the result. Their names read like full sentences. Combined with the fixture and parameter suffix, the full test IDs get long, and typing or matching them in a gtest filter is awkward.

I only rename the tests, to ReplacesAll and SameInALongText. The bodies and the comment above the second test stay as they are, because the comment already explains the longer intent. Nothing in the logic changes, so no new test is needed. Anything that refers to these tests by their old names, such as CI filters, scripts or docs, probably needs a look so it keeps matching.